The curve and well objects each write and read the host's key/value tagged record by hand, and they disagree. The well matches keys without regard to case, while the curve's pen-colour-scope key must match exactly. I want one shared way to save and read these records so both objects behave the same. Files whose key casing differs should then load the curve setting too.

Today CWpCurve::SaveToFile builds the kRecTagged record itself: kPenColorScopeKey as element 0 and pen_color_scope_ as element 1. ReadFromFile reads element 0 into a string and compares it to the key with plain ==. On a match it sets pen_color_scope_ to -1 and then tries element 1, so a missing value leaves -1. CWpWell has its own file-local SaveValue for string values and matches its three template keys with EqualsNoCase. I'm moving both onto the CZuFileHelp helpers in zu_file_help.h: SaveValue, KeyOf and ReadValue. The well's local SaveValue and its per-key branches go away.

For the curve I still gate on the key first, now through EqualsNoCase on KeyOf, so the -1 fallback only applies to our own record. That keeps an unrelated tagged record from resetting the field. When the key matches but ReadValue fails, I set -1, which keeps the old fallback. I probably need to confirm that ReadValue's key match ignores case like the well's old checks did. I also need it to handle the int overload used here.

Tests should pin down several cases. A saved curve should round-trip its scope value, and a key in different casing should now load. A tagged record with our key but no value should yield -1. A tagged record with some other key should leave pen_color_scope_ unchanged. Each of the well's three templates should still round-trip.